A save whose commit answer is lost can be reported as stored when it was not. This happens when the server crashes and later hands the same transaction id to another session. The outcome has to be proven from something that belongs only to that save, so that lost saves are taken back and not told stored.

The test fixture in SlownikiNaBazie records the statements each module opens, so a test can compare them. It leaves out the one query a writing transaction runs before its commit, "select txid_current_if_assigned()". The commit path no longer runs that query. A transaction id is only unique within one life of the server. After a crash it can be handed out again, so asking about the id later could describe a stranger's transaction.

The commit path now works in one of two ways. Where the database has marks, it writes a mark with a random key through "select case when hlv_oznacz_zapis(...)". Where it has none, it only checks for a write by casting pg_current_xact_id_if_assigned() to text. After the outcome is known, the marks are probably dropped with hlv_usun_znaczniki_zapisu. None of these queries is a module's statement.

So the filter for mqcBeforeOpen has to skip all three prefixes instead of the old one. Otherwise every test that compares Otwarte would pick up the bookkeeping queries. The existing filter of "set " statements for mqcBeforeExecSQL stays as it is. Tests should confirm that Otwarte holds only the module queries both with and without marks present. They should also confirm that the crash cases in the failover test are told not stored.